When START! is stopped part-way by a bad coordinate, such as a one-digit value, it has already redrawn part of the overlay. That partial work should count as its own undo step. Undo should then take back only the half-finished command and leave the user's earlier typing in place. We also want a test that guards this.

The history tests cover random sequences of successful actions, undone and redone against a list of recorded states. Nothing covers a command that throws. `start(editor)` can raise `Error` after it has already changed the overlay. If `History::run` records nothing when the callable throws, those partial changes either stay without any step or get folded into the previous step. In either case, undo would then wrongly take back the typing of x1. I still need to check how `run` behaves when it throws. Probably it should record the step (or its snapshot) before rethrowing, so the partial state can be undone.

The test should type "5" into x1 through one `run` call. That single digit is what makes START! fail later. It then snapshots the state and runs `start` with an empty label, expecting `Error`. It asserts that the state has actually changed, because otherwise the test would prove nothing. After one `undo()`, the state must equal the snapshot exactly, and `firstDifference` should report any mismatch. The file's header comment needs to mention this new case.